After a firmware update, the tool announces "The firmware update was successful" whenever the multiplexer reports its version during the restart phase. This happens even when programming failed, because nothing records whether it succeeded. The device might be running the old firmware, or have restarted anyway, and the user still sees a success message. In a second case, a failed device reboots back into its bootloader, and the session then sits waiting until it times out. The success message should appear only after a good programming run, and a failed device that returns to its bootloader should end the update promptly.

Today, when the session is in FwLoader and an LDR line arrives, it switches to FwRestart and calls `m_events.ProgramFirmware(line)`. That hook returns void, so the core never learns whether programming worked. In FwRestart, any VER line returns to Idle, informs the user of success, and hands the line to `HandleVerReply`. The timeout path calls `RestoreAfterLoaderTimeout` through the same event interface. The root cause is the missing result. The hook is a fire-and-forget virtual with an empty default, so the core has nothing to branch on.

Changing the virtual's signature to return bool is possible, but it would force every SessionEvents implementer to touch a method that most of them don't care about, and a do-nothing default would silently mean "failed". I prefer to move both firmware hooks off SessionEvents into handlers installed with a setter, the way the read-back and capture handlers already work. A LoaderHandler returns true on success, and a plain callback handles the loader timeout. The core keeps the result in `m_programmed`. If no handler is installed, that counts as not programmed, and the timeout callback is called only when it is set.

In FwRestart, a VER line still goes to Idle, still calls `HandleVerReply`, and still calls `UpdateControls`, but the success message is shown only if `m_programmed` is true. A new case handles an LDR line arriving after a failed run: the state goes straight to Idle and controls are updated. After a good run, an LDR line is still ignored. The test recorder and the fuzz harness need to install the new handlers in place of their overrides. The fuzzer can vary the result from its input. Tests should pin three outcomes: a good run followed by VER informs the user of success, a failed run followed by VER does not, and a failed run followed by LDR ends idle with the timeout stopped.